The repair benchmarks only time full jobs that run with the host progress callback attached. On damaged inputs such as the all-zeros and random files, the engine asks the callback whether to abort at every candidate offset. Because of that, a slow result cannot be pinned on either the scan or the callback traffic. I want the benchmark suite to report these two costs separately. One figure should be the bare cost of the abort questions alone. The other should be the job's throughput with no callback attached. Then we know where to optimise.

Right now RunJob always builds the RepairJob with &Callback as the callback pointer. Every timed repair therefore includes whatever the engine spends calling back into the host. BM_RepairZeros and BM_RepairRandom measure the damaged inputs, where every byte offset is a candidate. If each candidate triggers one EM_QUERY_ABORT question, a 100 MB input means on the order of a hundred million indirect calls. Those could dominate the time, and the current numbers can't show whether they do.

To split the two costs I need two new measurements. The first is a floor: the same abort calls with nothing else around them. I'll write a small loop that calls cb(EM_QUERY_ABORT, 0, nullptr) up to n times and stops early if the callback returns nonzero, then run it once per iteration with n set to kPlainSize. Two things keep the compiler from hollowing out the loop. The function pointer is held in a volatile so the call can't be devirtualised and inlined into the benchmark body. The loop function is marked noinline, and its result goes through DoNotOptimize. I'll report an MB/s rate counter so it reads on the same scale as the repair benchmarks. I'm assuming kPlainSize matches the size of the damaged inputs. If it doesn't, the comparison is off, so that needs a check.

The second is the job with no callback. Rather than copy RunJob, I'll give it an EngineCallback parameter that defaults to &Callback. The existing benchmarks stay unchanged, and the silent variants pass nullptr for the zeros and random inputs. That beats a separate RunSilentJob, because setup, output path, options and the timing loop stay shared, so the figures are directly comparable. I won't make the loop a template on the callback type either. That would undo the point of measuring an opaque indirect call, which is what a real host supplies.

The edge case that matters is whether the engine accepts a null callback at all. The RepairJob field gets nullptr, and I need to confirm the engine checks for it before every EM_ message, including progress and error reports, not only the abort query. Otherwise the silent benchmarks crash instead of measuring. A silent run that hits an error should still surface it through whatever return value RunJob checks, so a failing job can't report a deceptively fast time. That return check still needs a look.

The new benchmarks are registered after the existing four, with the same millisecond unit, real time and one-second minimum, so the output groups naturally. When I run them, the floor should roughly equal the gap between the normal and silent damaged-input runs. If it doesn't, the callback cost is not simply additive and needs a closer look.